When a TIFF row is unpacked, the 16-bit and 32-bit sample branches each hold their own copy of the same read-a-word routine. They differ only in the word type and width. Any fix to how a whole-number sample is read and scaled to eight bits has to be made twice, and the two copies can drift apart. I want one shared routine for both widths, with decoded output exactly as it is today.

Today the row decoder picks a branch by `layout_.bits`. The 8-bit case copies `row[i]` straight into `raw_` and `eight_`. The 16-bit and 32-bit cases each pass `each` an almost identical lambda. That lambda zeroes a word of the right unsigned type, `memcpy`s `sizeof` bytes from `row + width * i`, stores the word in `raw_[to]`, and stores `toEight(word, bits)` in `eight_[to]`. The only differences are `std::uint16_t` versus `std::uint32_t` and the literals 2/4 and 16/32, and every one of those follows from the word type. So I'll write a single generic lambda, `words`, that takes a zero of the word type and derives the offset and bit count from `sizeof(Word)`. The 16- and 32-bit branches then become one-line calls.

I'm keeping it as a local lambda, not a member template, because it captures `row` and `each` the same way the other branches do. Nothing changes in behaviour: `memcpy` still reads in host byte order, and `toEight` still gets 16 or 32. The float, 8-bit and packed-bit paths stay as they are. Existing tests that decode 16- and 32-bit integer TIFFs should keep passing unchanged. Those are the ones that must pin down that both `raw_` and the eight-bit values match what they were before.